Several test files each carry their own way of turning a forked child into the user nobody, and their own copy of the nobody id and of a POSIX access list built by hand. The copies have drifted apart. Some clear the supplementary groups before switching user and some do not, so a child can keep root's groups and the permission tests no longer check what they claim to check. Every test should drop privileges the same way, as setpriv --clear-groups would, and build access lists from one definition, so that a fix in one place reaches them all.

In the hostile-input test file, `become_nobody` calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), and exits with 125 when any of them fails. It sits next to an `AccessList` struct and a `reading_acl(uid)` that always gives the owner entry rwx. In the whole-file write tests, `as_nobody` only calls setgid and setuid with a local `kNobody`. The output-target permission test does the same with a literal 65534. Neither clears supplementary groups, so the child can keep groups inherited from root. A check that is meant to show nobody being refused could then pass through group membership. The write tests also build their own access list inline, with the owner entry set to rw-.

I will move the nobody id, the privilege drop and the access-list layout into the shared test-support header, which already holds the scoped-environment and stderr helpers. It needs <grp.h> for setgroups. The shared `become_nobody` returns a bool instead of exiting itself. The callers exit with different codes: the output-targets row uses 125, `as_nobody` uses 3, and the permission test uses 3 only when it runs as root. Each caller keeps its own code. The owner permission becomes a parameter of `reading_acl`, because one caller wants 7 and the other 6. Folding the two into one fixed value would change what the ACL-preserving tests compare.

In this file the row that ran as nobody passed `become_nobody` as a function pointer. It now needs a small lambda that calls the shared helper and exits with 125 on failure. The local struct and helper go away in favour of using-declarations for `AccessList`, `kNobody` and `reading_acl`. Both ACL call sites pass `kNobody` and 7, so the bytes written and the bytes compared stay as they are now. While I am here I will put braces on the one-line `if (row.peak_kb)` check, to match the surrounding style. Other tests that switch to 65534 by hand probably exist too and still need a search.

Tests do not need to change in substance. The ACL row still sets the xattr, reads it back and compares it with memcmp against a freshly built list. That relies on `reading_acl` producing identical bytes for identical arguments and on the struct keeping its size of one 32-bit version plus five 8-byte entries. The runs as nobody should pass as before. The difference is that they now happen with an empty group list, so a pass no longer depends on inherited root groups.